The playback-thread timeline test treats the very first step as a late wake-up, although it sounds at once against the output clock set just before start. This misdescribes the scenario. The test should state its intent plainly and document its helper.

Just before `app->start()`, the test advances the manual clock by 3.0 and sets the offline output time to `platform::manualClockSeconds()`. The `late` lambda sets the output's clock to the manual clock plus an offset, then calls `advance` with that offset. For the first step the test calls `late(0.0)`. That sets the clock to the value it already holds and then advances by zero. As far as I can tell it behaves the same as calling `advance(0.0)`. But it reads as though the first step were a late wake-up, and that muddies what the test says about step placement.

I plan to call `advance(0.0)` directly, still under `ASSERT_TRUE`. I will also note beside `app->start()` that the first step is stamped with the clock set above. I will add a short comment on `late` saying it sets the output's clock while the thread sleeps, then moves time on and wakes the thread. The loop over `dues` and the later uses of `late` stay as they are. The check still pins the first due time at the manual clock reading taken before start.